Three UI tests (window placement, dialog page drawing and keyboard focus) each carry the same block of code. It turns on electronic seal printing in a seal column and then finds the column's leftmost visible picture that opens the seal chooser. Keeping three copies means they can drift apart. The tests should share one definition of how a person reaches that picture.

Each of the three tests does the same two things, each in its own loop. First it clicks any unchecked "電子印鑑を印刷する" check box near its left edge. Then it scans the column's child widgets for visible ones whose typeid name contains "TImage" and keeps the one whose position, mapped to the column, is furthest left. Matching on the type name is a loose heuristic, but it is the one all three tests rely on, so I keep it word for word and add no new assumptions. If no picture shows, the result stays nullptr and each caller's ASSERT_NE still catches that.

The shared header that already holds RunSampleDialog for the sample project is the natural home, because all three tests probably include it. The helper needs QCheckBox, QWidget and typeinfo. It also needs the support headers that provide Utf8 and rig::Click, which the header must now include itself. Each test then calls the helper in place of its loop. The keyboard-focus test also gains the explanatory comment the other two already have. Behaviour should not change, so the existing tests passing is the check.